At start-up every language's highlighter is built on the background threads straight away, so that work runs beside the launch itself and slows the main window's first frame. The build should begin only once the main window has shown its first frame; until then editors show plain text and are drawn again in colour when the highlighters are ready. The log line reporting how long after launch the first frame appeared must keep working. The workspace view should no longer own first-frame bookkeeping, since launch now needs to act on that moment too.

Today Workspace::render calls log_first_frame on every frame. That helper checks a first_frame_logged flag on the Workspace, sets it, and then logs "first frame … after launch" through elapsed_text, provided a launch::Launched global exists and info logging is enabled for "velto::workspace". Meanwhile launched() posts the highlighter build straight to the background executor, before the restore, so it runs during the slowest part of start-up. The first frame is the natural point to start that build, but the only code that notices the first frame lives in the workspace view and only logs.

So I am moving the first-frame concern into the launch code. elapsed_text and a log_first_frame that takes just the App go there next to Launched, and the build becomes a lambda held back rather than posted at once. Workspace::render loses its log_first_frame call, the file drops its chrono, launch.h and core/log.h includes, and the header comment no longer mentions logging the first frame. The first_frame_logged member comes off Workspace as well. I could keep the flag and have render also start the build, but that would tie a per-window view to an app-wide start-up step and spread one event over two files. Keeping it in launch lets one place log the timing and start the build together.

The new log_first_frame has no once-only guard of its own, so whatever launch hooks to the first frame must fire exactly once, for the main window only; that still needs care, since a later window or re-render must not log again or start a second build. Before the build finishes, editors must not build a highlighter themselves, which is why each language is told up front, via expect_highlighter_build, that a build is coming. redraw_after_warm_up still notifies every workspace's editors once the oneshot reports the build is done.

A test should pin down elapsed_text's output, such as "842.613125ms" and "1.2045s", trailing zeros trimmed, negative durations clamped, and that the first-frame message and the build happen once, after the first frame rather than at launch.